Started child processes have their handles closed in the wrong order: the process handle goes before the thread handle, contrary to what the code claims. Also, a failed exit-code read is only assumed to leave status at 0. Both behaviours should match the comments.

In `Started`, `thread` is declared before `process`. Members are destroyed in reverse order, so on any path that relies on the destructor the process handle closes first. The comment in `create` says the opposite, so the comment describes intent that the layout does not deliver. The cleanest fix is to swap the declarations so `thread` comes last, and to put the explanation on the struct, where the order is actually decided. Keeping the old order and adding an explicit destructor would also work, but it adds code the language already handles. The explicit `thread.reset()` then `process.reset()` in `run_child` already follows the intended order and stays as it is. Other code that builds `Started` probably does so by member name, but aggregate initialisation would need a look.

The comment "A failed read leaves the status at 0" depends on `GetExitCodeProcess` not writing to `status` when it fails, and I would rather not depend on that. Checking the return value and setting `status` to 0 on failure makes the behaviour explicit. A test should pin down that a normal exit code still passes through in full, including 0xFFFFFFFF reading as -1.